Fills, copies and blits between video surfaces can only be reached through separate helper functions. Surface code itself cannot easily use them, so planar video surfaces whose used width ends inside their rounded rows never get their last column repeated. The shadow round trip (copy a surface into its shadow, then back) also has no common entry point. I want fill, copy and blit to be operations on the surface, with fill called as a method (`s->Fill(request)`). I also want one shared way to enter and leave a surface's shadow, so that edge replication and other callers can rely on them.

Today the surface class offers synchronisation helpers such as AwaitEngine and PrepareAccess. Filling a surface goes through a free function, which the fill test calls as SurfaceFill(s, f). The shadow link only answers HasShadow and IsActive and can Assign from another link. It has no operation for moving pixels between the owner and its shadow. ReplicateLastColumn returns right away for any surface without an active chroma record, and nothing makes such a record in this kernel yet. So the column after the used width of a planar surface is never repeated, and nothing else fills that gap.

The plan is to declare the fill family (Fill, FillRect, FillCpu, FillEngine) as members. Copies and blits become static members that take destination and source, because a copy can run from a surface to itself, as the column replication does. The per-path variants (CPU, engine, overlapping, software, textured, the two planar blits) become members too. That lets the dispatcher and its paths share private state, and lets tests and benches call one path directly. The request structs are only forward-declared in this header. Pulling the fill header in here would probably create an include cycle, since that header likely depends on the surface class. Call sites then include the fill header themselves, as the access code will.

On the shadow link, Enter and Leave take an optional box of six values: left, top, front, right, bottom, back. A null box means the whole surface. Enter scales by the link's factors and does nothing when the link is already active. With the skip flag, it also does nothing when the owner is its device's open render target. Both wait, with a bound, for both surfaces to go idle. They answer false on a failed blit or a timed-out wait, so callers must check the result and not assume the shadow is current.

Tests need updating from SurfaceFill(s, f) to s->Fill(f). The tiled fill test should use a surface whose width (100) is below its row length (128 pixels). Then it can check that the engine steps rows by pitch and covers the full rounded area. It should also check that a partial fill stays on the processor without another engine start, and that the engine reports no faults. Column replication needs its own check: the first unused column must repeat the last used one in the used luma rows and in the chroma rows, all of them for three planes and half for two. The bounds in that helper also matter: the target column must fall inside the stored width, and bordered surfaces get their extra rows and columns.